Qt Multimedia and its backend libraries are linked into the program and loaded at startup, even though only the onboarding's hero clips use them. Most launches go straight to the editor and never play a clip, so every start pays for mapping and initialising a media stack it does not need. The media code should be loaded only when the first clip is asked for. If it cannot be loaded, the hero stays dark, just as it does for a missing clip. The existing clip tests should keep checking playback, looping, bad files and player lifetime.

Today MediaHeroPlayer is a concrete HeroPlayer subclass declared in the shared header. It owns a QMediaPlayer and a QVideoSink, loops by hand on EndOfMedia, and stops restarting after more than maximumQuickEnds quick ends within minimumLoopMs. It counts live players in a file-level atomic. Because the class, its statics and fromBundle all sit in the main binary, the program links against libQt6Multimedia, and the library is mapped as soon as the process starts. That is the cost I want to remove. The editor window should come up with no multimedia library mapped.

My plan is to move the player implementation into a separately loaded "clips" module. The main binary keeps a thin MediaClips namespace: player(path), fromBundle(name), liveCount(), and the two constants. On the first player request, a call_once resolves brivelCreateClipPlayer and brivelLiveClipPlayers through RuntimeModule::brivel("clips"). If loading fails, player() returns null and the hero stays dark, which is the same result as a missing clip. A plain pointer-to-function struct is enough because the module has only two entry points. I considered keeping the class in the header and loading only the Qt plugin, but the header would still drag Multimedia symbols into the link, so the whole class has to leave. liveCount() should not force a load. Before the first clip it should report zero, so its clipsModule call passes load=false.

Once the class leaves the header, callers only hold a HeroPlayer. The loop counter can no longer be a typed accessor. I'll expose it as a "loopCount" Q_PROPERTY on the module's player. The header comment says so, and tests can read it with property().

In this test file, MediaHeroPlayer stack objects become std::unique_ptr<HeroPlayer> from MediaClips::player, with a QVERIFY that the pointer is non-null for the tiny clip but not for the yuv444 one. Otherwise a missing module would show up as a crash instead of a clear failure. A small loopCount(const HeroPlayer&) helper reads the property. The bad-files test keeps its bound of maximumQuickEnds + 1, now read through MediaClips. The lifetime test switches its liveCount calls to MediaClips. Its expectations stay the same: zero before a language is chosen, one right after, three eventually, and zero once the widget is gone. Elsewhere, OnboardingWidget's default factory becomes &MediaClips::fromBundle, and the other onboarding test moves to MediaClips::liveCount. The videoFrameImage declaration leaves the header with the class. yuv420pToImage stays, since it has no Multimedia dependency.

Some edge cases need care. A missing, empty, garbage or truncated file must still produce a player object, not null, because the bad-files test expects a player for each path and checks its loop count. So null must mean only "module unavailable". The call_once must also be safe if the first clip is requested off the main thread. A null module makes fromBundle return null for a clip that exists, and that failure should be logged. The static ClipsModule must stay valid for the rest of the process, so players created by the module never outlive its code.

For tests, the clip suite should still pin the frame sizes (64×36 for the tiny clip, 720×300 for the bundled page), looping of at least two restarts, the capped restarts on bad files, and live counts. A new main-road test should read /proc/<pid>/maps once the editor is up and assert that libQt6Multimedia and the voice libraries are absent. It should first check that libQt6Widgets is present, to show the maps file was read at all.